On the hidapi backend, asking how many CP2112 bridges there are, or opening the n-th one, can pick up devices that are not that bridge. hidapi treats a zero vendor or product ID as "any", so a request with such an ID can count a keyboard or a CP210x UART as a bridge. Listed entries that have no usable path are also counted, though they can never be opened. The count and the open order should cover only devices whose vendor and product IDs both exactly equal the ones asked for and that have a path. This is how the Windows and simulated transports should behave too.

Today `CountDevices` calls `hid_enumerate(vid, pid)` and counts every node it returns. `Open` walks the same list and takes the entry at position `index`, but only if that entry has a non-null path. hidapi treats 0 in either field as a wildcard. So a vid/pid of 0/0 counts every HID device on the machine, and 0x10C4/0 counts the vendor's UARTs along with the EA90 bridges. A listed entry with a null path also adds to the count, yet `Open` returns NotFound for that same index. An empty-string path also ends in NotFound. The count and the openable indices can therefore disagree.

I don't want to special-case zero before calling hid_enumerate. hidapi's filtering is simply not something to trust here, so I'll filter the returned list myself. A free function, `MatchingHidapiPaths`, takes the list and the wanted pair and returns the paths of exact matches, skipping null or empty paths. It has no hidapi calls of its own, so a test can feed it a hand-built `hid_device_info` chain. A private `ListPaths` does enumerate, match and free. Then `CountDevices` is the size of that vector, clamped to INT_MAX, and `Open` indexes into it. Count and open now agree by construction. The match itself goes through `HidDeviceMatches`, which the Windows `FindDevices` and the sim transport should also use, so all backends apply one rule. It is probably a plain equality test of both IDs, and that needs a quick look. The hidraw permission check and the rest of `Open` keep working on the chosen path as before.

The edge cases include ones the old loop got wrong. A request for 0/0 should match only a device that actually reports 0/0. A zero in only one field must not act as a wildcard. Mixed pairs, such as the keyboard's vendor with the bridge's product, match nothing. A null list gives an empty result, and order follows the enumeration.

The test builds five linked entries: a keyboard, two bridges, a UART and a 0/0 device. It checks that only the two bridges come back, in order, and that 0/0 finds only the zero device. Half-zero and mixed pairs must return nothing, as must a null list. Clearing one bridge's path must drop it from the result.